The reading log window is built straight into the main frame, so the main program links against it and knows its concrete class. The window should be loaded at run time like the book reader, and the frame should report a clear error if loading fails.

Today CMainFrame forward-declares CReadingLogWindow, keeps a QPointer<CReadingLogWindow> LogView, returns that type from LogWindow(), and OnReadingLog constructs the window directly. That ties the frame header to the window class. If the window comes from a separately loaded module, the frame should only know it as a QWidget, built through an entry that the module exports. So the forward declaration goes away. LogWindow() and LogView become QWidget, and OnReadingLog asks the module for its entry. When no entry comes back, OnReadingLog shows an error message with the reason and returns without touching the open window.

The book module's loading code is worth generalising into CSharedModule: candidate paths, the symbol lookup and a same-release check. Both modules can then share it. Callers lose direct access to ExportCsv, so the test should click the export button, found through a new object name, and check that the CSV still gets written. The window's BestSpeed label should still be found through the QWidget pointer.